The voice resampler is too soft at the top of the 11.1 kHz voice's band, and tones just under half its rate fold back into audible images just above it. The voice should keep more of its top. Images of 5.6–5.7 kHz content should sit well down, for a modest cost in work and delay.

The resampler wraps speexdsp at quality 2. Its comment promises -0.1 dB at 4.5 kHz, images below -55 dB and 16 samples of delay. It says nothing about the top of the band between 4.5 kHz and half the 11111 Hz rate, and that is where the loss and the images are. Raising the speex quality gives a steeper filter with no new code of our own. At quality 4 I expect 0.8 dB down at 5 kHz. Images of 5.6–5.7 kHz should sit near 59 dB down and the rest below 80. The cost is 32 samples (2.9 ms) of delay and about twice quality 2's work. I would rather pay that than write a filter by hand. Higher qualities cost more again for little gain on an 11 kHz voice.

The comment at the top of the file and the one on the constant both have to give the new figures. The unit test should pin the top of the band for each output rate. It should check that 5000 Hz loses less than 1.5 dB. It should also check that tones at 5420, 5450 and 5500 Hz mirror to at least 50 dB under what went in. The longer delay could probably move where a resumed voice lines up, so a device test should check that it resumes within 2 samples of where it halted. On real hardware, white noise through the voice check tool can measure the band edge and the images against 0.5–4 kHz. Logging the longest callback and the longest hold of the lock would show what the extra work costs.